By default the split tester offers the shape test for any split, however short its sides are compared with the noise's long-run correlation length. In persistent noise, a stretch that wanders to the edge of the series' range bunches its ranks there. The shape test then reports a change of shape far more often than its p-value allows. By default the shape test should be taken up only when each side is long enough relative to the noise's memory.

Today, in `SplitTester::evidence`, the shape test is offered whenever `effective_shape_sides_` is off. When that switch is on, the shorter side must be at least `min_side_shape` times `factors_.level`. The default path therefore ignores the level factor entirely, apart from the fixed `min_side_shape` that `offer` probably applies. In persistent noise, a side only a correlation length or so wide can hold a single excursion to the top of the range. Its ranks bunch, and the normal approximation behind the shape scores badly understates how often that happens. I keep the opt-in strict rule as it is. For the default I add a milder floor: the shorter side must be at least two correlation lengths (`factors_.level` times 2), so each side spans at least two wanderings. I would rather not make the strict rule the default, because it would drop the shape test on many splits where it is sound. The comment on `require_effective_shape_sides` also needs updating to describe the default.

A test should take a series whose stretch [300, 340) holds the 40 largest values. With level factor 10, the tester should report shape with a tiny p-value. With factor 30, shape should not be chosen and the reported p-value should stay above shape's Bonferroni-adjusted value. A 70-value stretch at factor 30 should bring the shape test back.